The summary walk decides row visibility with its own shortcut for unhidden rows and for when no user is current, before deferring to the summary's own visibility check. That rule should live in one place, so the walk's totals cannot drift from what the summary considers visible.

Today `TSummaryWalk::Walk` reads `db.CurrentUserId()` once and, for each row, treats it as visible when `row.hidden == 0` or the user id is 0. Only otherwise does it ask `summary_.Visible(db, i)`. The result feeds `dueByLast` and the rest of the branch-free arithmetic. The shortcut is a second copy of the visibility rule. If the rule behind `Visible` changes, the walk can quietly count rows the summary would hide, or skip rows it would show. I want the walk to call `summary_.Visible(db, i)` for every row, drop the local `user`, and trim the comment that claims only hidden rows take a branch.

Before relying on that, `Visible` still needs a look. It should probably already treat unhidden rows, and the case where no user is current, as visible and answer them cheaply. If it does not, this change alters totals rather than just tidying. The cost is one call per row instead of a mostly skipped one, which I accept for a single source of truth. A test should pin down unhidden rows, hidden rows seen by their owner, by another user and with no current user, and check that each is counted the same way the summary reports it.